Recordings written in a compressed format have an empty "fact" chunk, so players cannot tell their length. Compressed audio also sits in memory until a full million-byte block has built up, so a crash can lose far more than the roughly one second that PCM risks. Closing a recording never checks that it actually reached the disk. Opening a WAV file assumes "fmt " is the first chunk and trusts whatever it reads, so files from other recorders, which often put JUNK, bext or LIST chunks first, are misread. All of this should be fixed.

Right now Create gives a non-PCM file a zero-length fact chunk. Write flushes when the queue holds more than WAVFILE_FLUSH_BLOCK bytes, or when there is no converter and the queue reaches PcmFlushThreshold, which is one second of nAvgBytesPerSec. So PCM reaches the disk about once a second, while audio headed for the converter waits for a whole block. Close ascends the data and RIFF chunks, then calls m_file.Close without looking at the result. Open descends into RIFF, descends once more and reads that chunk as the format, whatever it happens to be.

For the fact chunk I'll write the standard four-byte sample count. Create reserves it as zero and Close patches it through PatchLe32 at m_ckFact.dwDataOffset. The count has to be frames handed to the converter, not bytes on disk. So ConversionThreadProc adds m_cbPending to a new m_cbConverted only when ConvertBlock succeeds, and SamplesConverted divides that by SourceBlockAlign. When converting, the staged data is 16-bit PCM, so a frame is nChannels × 2 bytes. Plain PCM uses nBlockAlign, and the result never drops below 1. I clamp the count to UINT32_MAX. The existing tests move by four bytes: the fact size becomes 4 and holds 500 frames for 1000 bytes of mono audio, and 499 for 999.

For flushing I'll use one threshold for both paths. FlushThreshold is one second of the staged data, capped at WAVFILE_FLUSH_BLOCK. When converting, that second is computed from the 16-bit source rate rather than the compressed nAvgBytesPerSec, because the queue holds source bytes. Write loops while the queue is at or above the threshold. Since this is >= rather than the old strict >, the threshold test has to be rewritten, and a single large write now drains several blocks at once. A write of 1,500,000 bytes lands entirely on disk. Flush also trims a block that leaves bytes behind so it ends on a whole frame, as long as n exceeds the frame size. This keeps converter input from splitting a sample across two blocks. I'll add FlushStaged so a paused recording can push everything out. The grace-period comment no longer holds, since a block is now about a second of audio and not over 11 seconds. I'll move the 3000 ms value into the header as WAVFILE_CONVERSION_GRACE_MS so the capture layer can size its buffer against it.

Close becomes a real durability point. After the sizes are written, it syncs, closes and then syncs the containing folder through CRiffFile::SyncFolderOf. Any failure becomes WavWriteError::DiskWrite carrying the errno. Unregistering the writing path still happens either way, and the function returns the combined result. This probably depends on Sync, LastError, a bool-returning Close and SyncFolderOf on CRiffFile, and those need checking.

Open will require a RIFF chunk of form WAVE and then walk up to 256 chunks looking for "fmt ". It refuses a fmt chunk under 16 bytes, and it stops at "data", because the format has to come before the audio. Before each seek it computes the next chunk start, with padding for odd sizes, and gives up if a chunk header there would run past the file size. It reads at most sizeof(WAVEFORMATEX) bytes. IsPlausibleFormat rejects zero or more than 256 channels, a rate of zero or above 1,536,000, and more than 64 bits per sample. For PCM it also rejects a zero bit depth, a zero block align, or a block align too small for the channels. A refused file is closed, the format is zeroed, and the user gets the MMIOERR_OTHER message.

Tests should pin down several things. The fact layout and counts for even and odd audio. Whole writes landing on disk. The staging counts just under and at one million bytes. A file with JUNK before "fmt " opening correctly. Files with no fmt chunk or with absurd figures being refused. Close returning false when the sync fails. The repair code that parses writer headers has to accept both the old empty fact chunk and the new four-byte one.